The dry run trusts whatever it reads for table and blank sizes, the blank thickness and the step limit, even when the settings file was edited by hand. A NaN, infinite, zero or negative size is kept and used for checks that then mean nothing. A huge step limit is taken without a word. The refusal notes for speeds, accelerations and calibration also round the rejected value, so a value just past a limit looks like it sits on the limit. Each unusable size should be dropped with a note saying nothing is checked against it. An oversized step limit should be reported. Rejected values should be shown exactly as given.

Right now `Runner::setUp` reads the setup, calls `checkSettings`, and then takes `trace_.setup` as a const reference. It derives `blankTop_` and `floor_` straight from `blankX`, `blankY` and `thickness` with no validation. `checkSettings` already rejects speeds outside `SlowestSpeed`..`Huge`, accelerations outside the same range, and calibration outside (0, 1000]. Its notes format the bad value with `number`, which probably rounds. A value slightly above `Huge` would then print as if it were `Huge`, and that is confusing.

I want to validate the five optional sizes in `setUp`, before `blankTop_` and `floor_` are computed. Doing it earlier makes the later code see the cleaned setup. That means `s` becomes a mutable reference. I use a small table that pairs each optional with a translatable name, so one loop handles all five. A size counts as usable when it is finite, above zero and at most `Huge`. Otherwise I emit a settings note and reset the optional, so everything downstream treats it as absent. Treating it as absent fits better than substituting a default: an unknown table or blank size just means there is nothing to check against. The step limit gets a note when it exceeds `Settings::MaxStepLimit`. `run()` clamps it into 1..`MaxStepLimit` anyway, so the note only explains what happens. In every rejection message I switch to `exactNumber` for the offending value. I keep `number` for the fallback, which is a clean constant.

Some edge cases. NaN fails `isfinite`, and infinity fails it too. Zero and negative sizes are rejected. A thickness of -0.5 alone must not place the blank top. Because the reset happens before the `blankTop_` and `floor_` logic, an invalid thickness with `zeroOnTable` set leaves no blank top, and without `zeroOnTable` leaves `floor_` unset. The loader in user settings also needs to skip non-finite and non-positive numbers, and limits above `MaxStepLimit`, so a bad file never reaches the runner at all. The runner checks remain as the backstop for settings built in code.

Tests should run a program with setup "table=-1xnan blank=nanxinf thick=-0.5". They should expect five settings notes, with segments unaffected by any blank or floor. They should check that values just past a limit appear unrounded in their notes. They should write a bad settings file, read it back, and confirm the invalid sizes come back empty while valid ones such as tableX 48 survive.